When the container calls SetValue and a relation's recomputation runs on the container's thread, the store is many times slower than evaluating the same recomputation. The container's events are served after every statement. Such stores should run at about the engine's speed, and the container must stay responsive throughout, including calls it posts and its Abort button.

Today storeValue bumps storing_ and calls QalixSetValue under the engine lock. The relations it recomputes yield into pumpMessages, which on the container's thread runs up to pumpPasses passes of processEvents at every yield. A pump costs far more than a statement, so a long recomputation mostly pays for pumping. I will not drop the pump during stores. The container has to keep serving its events, and a posted GetValue or Abort during the store must still be answered. Instead I will rate-limit it: a store pumps only once every few milliseconds. The time is read with a coarse monotonic clock, because it is checked at every yield and must be cheap.

In the header, the container-thread state gets a lastStorePumpMs_ stamp as int64_t, which needs cstdint. The storeValue comment should say the recomputation runs on the calling thread and pumps periodically. Edge cases: set the stamp only when the outermost store begins, so a nested store does not reset it. A short store then runs no events at all. Abort still does not stop a store, because of the storing_ check. Tests should cover a long recomputation during SetValue while a posted container call reads the workspace, calls Abort (which returns 0), and lets the relation finish. The store then returns 0, and each changed relation gets a VarChanged.